The project include blocks in several source files are out of alphabetical order. Headers from dialogs/, forms/, qt/ and registers/ are interleaved arbitrarily. That makes it hard to see what a file depends on, and new includes get dropped in at random positions, which produces noisy merge conflicts. The project includes should be sorted consistently by path.

In this test file the quoted project includes follow no order. "qt/window_rig.h" comes right after "forms/valve_link.h". The dialogs headers (settings_form, download_settings_form, upload_settings_form) are scattered among the qt headers, and "registers/register_map.h" sits between them. The system block of <iterator> and <sstream> is already in order and can stay as it is. I will re-sort only the quoted block, lexically by full path. That puts dialogs/ first, then forms/, qt/ and registers/, and within qt/ it puts calibration_list_view first and zero_transducer_view last.

I am not regrouping the headers by module or adding blank-line separators. Plain lexical order is what a formatter's include sorting would produce, so it will stay stable.

No include is added or removed, so behaviour should not change. The risk to check is hidden order dependence, where a header only compiles because something else was included before it. A clean build of each touched file is the test. The same ordering applies to the other test files with misplaced registers/, dialogs/ and qt/ includes.